When another process holds a lock on the settings database and keeps it, every read or write of a setting waits up to ten seconds, so the program can hang at start-up and at exit. Reads should return promptly with whatever can still be read, or the defaults where the lock shuts readers out. Writes should be dropped quickly, and the store should work normally once the lock is released. The settings folder and database files also hold private data such as a search text, so they should be readable by their owner alone, including files an older version left wider.

Today the settings store waits on a busy database for about ten seconds before it gives up. One lock held by another process, whether a writer sitting inside its transaction or a connection in exclusive locking mode, turns every ReadRegInteger, ReadRegValueNames and WriteRegInteger into a long stall. A start-up or shutdown that touches a dozen settings then looks hung. Failing is fine in this case. Stalling is what needs to go.

The two kinds of lock behave differently, and the test has to keep them apart. In WAL mode, a writer holding an immediate transaction still lets readers see the last committed state. Reads there should return the stored values: 7 for N and the MRU list. An exclusive locking mode keeps readers out entirely, so those reads can only return the caller's defaults. In both cases a write cannot go through. Reading M back afterwards must give the default 0, which shows the write was given up rather than queued or left waiting. I plan a data-driven test with a column for the lock kind and one for whether readers are shut out, so both shapes run through the same assertions.

For speed, I want the first encounter with the lock to wait only briefly. Once the store has seen the database busy, the next attempts should not wait at all. The test runs two rounds for this reason and bounds the total at under 3000 ms, which is far below two rounds at the old timeout. A small wait on first contact is better than none, because a short transaction in another instance would otherwise cost a setting needlessly. I also need proof that the lock really stayed in place during the whole measurement, so the helper that holds it must report that it is still holding. Otherwise a fast run could just mean the lock was dropped early. Afterwards I release the lock and call QsRegClose. Then a write and read of M must round-trip, the old N must still be 7, and an integrity check must report ok. That shows giving up left nothing half-written.

The lock has to come from a separate process, because a connection inside the test process would not behave like another instance. So I need a shared test helper for the sqlite lock, usable both here and in the test that starts the real program. That second test checks that the program comes up and ends on the termination signal promptly while the database is locked. The helper should take the database path from QsRegDatabasePath and the lock kind, and offer checks that the lock was taken and is still held, plus an explicit release.

For the permissions, the store keeps things like a find string, so the folder should be 0700 and the database, -wal and -shm files 0600. The test writes a string, checks the modes with lstat so a link cannot disguise the result, and confirms the -wal file exists so at least one side file is actually checked. It then closes the store, widens the folder to 0755 and the files to 0644, and reads the string back. The reopen must tighten everything again. Checking -shm only when it exists avoids depending on when sqlite creates it.

The store code itself still needs a look. I need to know where the busy timeout is set, how a first busy result is remembered and when that memory is cleared, and whether reopening at the next use after QsRegClose is the point where permissions get corrected. Creating the directory and files with the tight modes from the start is probably better than fixing them afterwards.